When I write a post using phpBB 2's font sizes, such as [size=18], and submit it to a phpBB 3 board, or the other way round, the sizes come out wrong. The two versions read the number differently: pixels on one, percent on the other. Today nothing warns me. When the kind of board is already known for the site, submitting should notice sizes meant for the other scale. It should then let me convert them, send the post unchanged, or go back to the post. A conversion should be something I can undo. Sizes inside code blocks must be left alone.

Today SubmitCommand::Submit takes the post as a const PostDocument. It reads the site from the settings and runs its checks. If a check refuses, it shows a critical message box. Then it opens a PostingSession with the title and body exactly as typed. Nothing looks at what kind of board the site is, even though BoardProfiles already records a kind found for a site. So a body written with phpBB 2 pixel sizes goes to a phpBB 3 board without any notice, and so does the reverse.

I want one question to come between the refusal checks and the session. I load the site's profile with BoardProfiles::Load. I ask SizeScale::ToScaleOf whether the body uses the other scale. It gives back nothing when the sizes already fit or when the kind is unknown. Otherwise it gives the converted text and a count of the sizes it changed. The question text comes from BoardWarnings::SizeQuestion and uses YesNoCancel. Yes replaces the body, No sends it as it is, and Cancel returns false so the posting page never opens. I considered converting without asking. I decided against it, because a value like 13 is valid on both scales, so a guess could be wrong. Asking only when the kind has been found also keeps sites of unknown kind behaving as they do now.

The replacement has to be undoable. So PostDocument gets a ReplaceBody that swaps the whole body as one undo step, as ReplaceSelection already does for a selection. That means Submit's parameter loses its const, and its callers probably need a look. I put the check after the refusals so that a post that is refused anyway never triggers the question.

Several edge cases matter. Sizes inside [code] must not change. Tags in upper case like [SIZE=7] must still match. A value that is valid on both scales stays as it is. The question's wording changes for one size versus many ("this size" versus "these 2 sizes"). It names the target scale: 50, 85, 100, 150 and 200 for phpBB 3, and 7, 9, 12, 18 and 24 for phpBB 2.

The tests are data-driven, and the test file now includes BoardProfiles so it can store a board kind with SaveFound on IndexPage. I use one pixel-sized body with these parts: [size=18], [SIZE=7], a [size=13] that stays, and a [size=9] inside code. Sent to a phpBB 3 site, it has three outcomes. Yes gives 150 and 50 with the tag case kept and opens the page. No leaves the body as it is and opens the page. Cancel leaves the body as it is and opens nothing. There is also a phpBB 3 body sent to a phpBB 2 site, asking in the singular and giving 18. Two cases ask nothing: a body already on the site's own scale, and a site with no recorded kind.

For each row I check the number of messages. I check that the last line of the question matches, since the message may have lines before it. I check that the buttons are YesNoCancel, what the body is afterwards, and whether ModalDriver saw the posting page. Whenever the body changed, a single undo on txtPost must bring back the original text. That check pins down the one-undo-step promise.